The detected SQLite format travels through the code as a raw integer: 1 for SQLite 2.x, 2 for SQLite 3, 0 for neither. Every check repeats these magic numbers, and the comments are the only thing saying what they mean. Nothing stops a caller from passing an unrelated integer or mixing up 1 and 2. I want the format to be a proper, self-describing value that the compiler checks everywhere it is passed or compared. The dialog's numbering must stay as it is.

Today DetectFormat returns an int32_t: 2 when it finds the SQLite 3 signature, 1 for the SQLite 2 one, and 0 on failure. FileDescription::versionChecked, ManualChoice::formatVersion, FileSelection::formatVersion, RecoverySession's member and the ParserFactory signature all carry that same bare int. Callers compare against literals. Examples are `formatVersion == 1 || formatVersion == 2` in DescribeFile, the `== 1` branch in ApplyManualChoice, and MakeParser's two ifs. The numbering lives only in comments scattered across several headers, so a typo or a stray integer would compile silently. I'll introduce a scoped enum with None = 0, Sqlite2 = 1, Sqlite3 = 2 and int32_t as its underlying type. That keeps the dialog's own numbers, so anything that maps to radio buttons stays numerically the same. I'll add a small helper that treats both real formats as known, replacing the `1 || 2` test.

A scoped enum is better than named int constants because the compiler then rejects implicit conversions. MakeParser can become a switch over all three values, and the compiler can warn if a case is ever missed. Every signature and default has to move together: the DetectFormat declaration and definition, the struct fields, ParserFactory, the session member, and the test fixtures' lambdas and EXPECT_EQ comparisons. Behaviour must not change. The tests should still pin that an inferred SQLite 3 geometry yields Sqlite3 in both selection and description, that a file with no pages leaves None, and that the fake factory only answers Sqlite3.